When a channel's tone is not one of the entries in the tone drop-down and the user opens the list, the first entry gets highlighted. Pressing Enter then silently replaces the channel's tone with that first entry. An open list should highlight nothing until the user actually chooses a tone, so Enter cannot change the value by accident.

In the tone editor, combo8_ is a QComboBox that calls chooseTone on activated. Event filters sit on the combo and its line edit, and the grid viewport is handled for MouseButtonRelease. When the channel's tone is missing from the list, currentIndex() is negative. But when the popup's view receives focus, Qt makes its first row current. Enter then activates that row, and chooseTone writes a tone the user never picked.

I plan to install the filter on combo8_->view() as well and handle FocusIn there, but only when currentIndex() < 0. If the tone is in the list, the view already highlights the right row and I leave it alone. Clearing the view's index directly inside the filter would run before Qt's own focus handling, which sets the first row afterwards. So I queue the reset with QMetaObject::invokeMethod and a QueuedConnection, and it runs once focus handling is done. The filter returns false so the event still propagates, and calling setCurrentIndex on the view needs the QAbstractItemView include. A test should open the popup with an unlisted tone, press Enter, and check that the tone is unchanged. It should also check that a listed tone keeps its highlight.